A preferences domain file larger than the 32 MiB a domain may have should be handled like the other hostile files: refused before parsing, set aside with its contents kept rather than lost, and the domain usable and writable at once. The hostile-files test should pin this down.

The hostile-files test walks a table of rows: deep nesting, shared references, bad date and data values, and a FIFO. Each must be refused before libplist sees it, set aside, and leave the domain writable at once. Oversized files are the missing case. I have to check how the reader treats a file over the 32 MiB limit. If it stops reading and then treats the domain as empty, the next write could replace the file and lose what it held. A file over the limit should go down the same path as the other hostile files, kept aside rather than overwritten.

I add one row, "too-big": 32 MiB plus one byte of spaces, with the last field false, as in every row except the FIFO. One byte over is the boundary worth pinning. I also extend the test's comment so it states this case. The loop already checks the refusal, the setting aside and the immediate write for every row.